The YOLOv8Seg tests have grown repetitive and hard to scan. The input test that checks the network sees RGB scaled to unit range with grey padding builds a fresh model for every colour case, though one probe model should serve them all. The construction-error table spells out the same model paths several times and spreads each short case over four or five lines. I want these tests tighter and easier to read, with exactly the same cases and expectations, so that reviewers can check each row at a glance.

In the input test, the loop runs over cases such as "red", "blue" and "green 8UC4". Each case pairs an image with an expected class_id and score. Inside the loop the test constructs `YOLOv8Seg model(Description("probe"))`, runs `Detect`, and checks there is exactly one detection. Loading the probe once per case adds nothing to what is asserted. Each case only needs a model that turns an image into detections. So I construct the model once, before the loop, and reuse it for every case. A side benefit is that the test now probably also shows that one model instance copes with consecutive images of different colours and channel layouts, such as the 8UC4 image, without carrying state from one call to the next. If that ever broke, the `SCOPED_TRACE(c.name)` already in the loop would point at the case that failed.

In the construction-error test, the cases table calls `ModelPath("bad_channels")`, `ModelPath("bad_proto_rank")` and `ModelPath("one_output")` twice each: once as the model file and once as an expected message fragment. I hoist them into local constants (`bad_channels`, `bad_rank`, `one_output`) next to the table. Then each row fits on one line and reads as "file, extra, description file, expected parts". The "does/not/exist.onnx" row and the cuda backend row get a more compact layout, two lines each. I leave the single use of `ModelPath("boxes")` inline, because it appears only once. The closing of the braced initializer moves up onto the last case.

None of the expectations change. The fragments "1x30x8", "1x32x16x16", "1x39x8", "1x32x256", "[1x39x8]" and "expected" stay as they are. So do the "/etc/robot/…" paths and the cuda message conditional on `cuda`. Because the hoisted constants are computed from the same `ModelPath` calls, each row still checks that the message names the offending file. The rest of the loop still builds the description from "boxes" plus `c.extra` and overrides `model_file`, and I leave it alone.

The neighbouring test files are being tidied the same way: parameterised fixtures become plain loops over local case tables, and scattered asserts move into expectation tables. Those are kept consistent but handled on their own. For this file, success is simply that the same assertions run and pass, now with a single model construction in the input test and a compact error table.